The mode switcher keeps its own private copies of Windows plumbing: its own handle holders, its own attach to the host's running automation object, its own dispatch invoke with exception-info cleanup, its own text widening, and its own window procedure with per-window pointer bookkeeping. The control side and the host stub already share common Win32 helpers, so these copies drift apart. The switcher also widens macro text with the system ANSI code page, while the control sends macros as cp1251. The switcher should use the same shared pieces, so Cyrillic macro text reaches the host identically from either sender and fixes land once.

Right now the switcher's window file repeats a lot of what the control's host automation code does. `HostLink::Attach` runs `CLSIDFromProgID`, `GetActiveObject` and a `QueryInterface` for `IDispatch`. `Call` looks up the member with `GetIDsOfNames`, builds `DISPPARAMS`, invokes, clears the result, runs `pfnDeferredFillIn` on `DISP_E_EXCEPTION`, and frees the three `EXCEPINFO` strings. `Form1` registers its own class, stashes `this` in `GWLP_USERDATA` on `WM_NCCREATE`, clears it and nulls `window_` on `WM_NCDESTROY`, and deletes its copy operations by hand. The handle types come from `mode_switcher/scoped_win.h`, a second set of RAII holders next to the shared `handles_win.h`.

The fault that matters most to users is text encoding. `Widen` converts with `CP_ACP`. The control converts macros with `FromCp1251`. On a machine whose ANSI code page is not 1251, the same Cyrillic macro would reach the host differently depending on who sent it. I'll switch the switcher to `win::FromCp1251` so both senders agree whatever the system locale.

I'll fold the rest onto the shared helpers instead of polishing the local copies. The control's `Variant`, its attach code and its invoke body are moving into a shared automation header, and the host stub is becoming a `win::Window` too. So `Attach` turns into one call to `win::AttachRunningObject(host::kHostProgId)`. `Call` keeps its per-call name lookup, now done through `win::MemberId`, then hands off to `win::InvokeMember`. The switcher must keep looking members up by name, not by the fixed DISPIDs the control uses, because the comment on `HostLink` promises that. I also need to check whether the shared invoke still runs the deferred fill-in before it frees the error strings, as the old `Call` did. Otherwise those strings may never get filled or freed properly.

Some edge cases need care. `ExecuteMacro` now puts a `SysAllocString` result straight into a `win::Variant`, so the BSTR is freed by `VariantClear`. The old code freed it with `ScopedBstr` and passed the arg through a plain `VARIANTARG`. A failed allocation must still return false before any call is made. The old `Call` returned false when there was no dispatch, and `MemberId` needs to treat a null pointer the same way. That is the not-attached case.

Destruction changes too. `End` and the destructor both call `Destroy()` now, and that is only correct if the base clears its handle on `WM_NCDESTROY`, as the removed code did with `window_`. `Run`'s message loop tests `hwnd()` before `IsDialogMessageW`, so it depends on that handle going null. `Form1` no longer sets `cbSize` or `lpfnWndProc`, and it doesn't call `RegisterClassExW`. So `Create` has to fill those in and do the registration. `HandleMessage` becomes an override without the `HWND` parameter, and it reads `hwnd()` into a local instead. The `#include <ole2.h>` gives way to `objbase.h` after `windows.h`. Once `scoped_win.h` has no users it can probably go, but I still need to check the build files for other references to it.

For tests, I want a macro with Cyrillic characters sent by the switcher to the host stub, and the stub's recorded text should match what the control sends. The switcher should report failure cleanly when no host is running. Calling `End` and then destroying the form should not double-destroy the window. And since `Unique::reset` now skips freeing a handle when it is reset to the handle it already holds, a unit test should pin that down, along with a moved-from holder freeing nothing.